Uploading a file whose name already exists in the folder is refused today as a name clash, so users cannot save a new version of a file over the old one. Such an upload should replace the existing file, keeping its id, and the old bytes should not stay on disk. A folder of that name should still block the upload.

This header declares the store's upload path. checkUploadTarget refuses early what a commit would refuse, and today that covers a missing folder or any name clash. commitFile then records the file. Now that the client's File > Open offers to save files on the service, a second upload of one name has to overwrite rather than fail with 409. I want commitFile to find a file of the same name in the folder and reuse its row, so the id stays stable for anyone holding it. It should swap in the new blob and delete the old blob only after the new one is committed. That way a cut or failed upload never loses the previous bytes. Deleting a row and inserting a new one would also work, but it would change the id.

checkUploadTarget should still refuse a missing folder and a folder of the same name, since a file cannot replace a folder. I'll update the comments in this header to say so, and the store's implementation still needs a look to make this hold. Tests should pin down several things. Re-uploading gives back the same id and the new body. The blob count stays at one and the folder lists one file. A folder named like the file still gets 409 with no temporary or blob files left behind. Concurrent uploads of one name must end with one whole file, not a mix of several bodies.